The AFD writer only knows three record types: the header, punches (type 3) and a trailer that counts punches alone. A real register-model clock's fiscal file also carries the employer record (type 2), clock-set adjustments (type 4) and employee changes (type 5), all in one NSR sequence. So the virtual tarvenix clock cannot produce its own file as an inspector's checker expects. The writer should emit all of these record types with correct widths, CRCs and trailer counts. A user should then be able to run `ponto afd` and get the clock's own file, as the clock records it.

Today the header exposes only `RegistroCabecalho`, `RegistroMarcacao` and `RegistroTrailer(size_t marcacoes, …)`. The trailer fills the type-3 count and writes zeros for every other type. It does this for both the P1510 layout and the current layout, which has two extra counters. `Escreve` adds the signature line inline, as a 100-wide `Alfa` of a fixed string. That is enough for the store's export, which holds nothing but punches. It cannot describe a clock that also logs employer data, time adjustments and employee inclusions.

I will add one function per missing record type: `RegistroEmpresa`, `RegistroAjuste` and `RegistroEmpregado`. Each takes its NSR explicitly, because in the clock's file every type shares one rising NSR sequence. The trailer will take a `Contagem` struct with a counter per type, so it no longer takes a bare punch count. The P1510 branch keeps its four counters. The current layout adds events and REP-P punches. The new records are defined only for the current layout, and I'll say that in the comment. I'm keeping one writer for both the store export and the virtual clock. Writing a second formatter inside the clock would let the two drift in widths or CRC choice.

Some edge cases need care. In type 2 the responsible CPF sits in a 14-position field, but types 4 and 5 use 11 positions, so a small `Cpf11` helper keeps that straight. Type 5 has four positions of unspecified identifying data, which I leave blank. The operation character is 'I', 'A' or 'E'. Records written elsewhere with the clock's own CRC may need their CRC recomputed under the file's options. `ComCrcRecalculado` strips the last four characters and reapplies `ComCrc`, and returns any input shorter than four unchanged. The signature line moves into `RegistroAssinatura` so both writers share it. `Escreve` has to build a `Contagem` now, and any other caller of the old trailer signature probably needs updating.

A test should read the virtual clock's file through the SDK in parts and check it the way a fiscal checker would. The header is 302 wide. Types 2, 3, 4 and 5 are 331, 50, 73 and 118 wide. Every line before the trailer must have its last four characters match CRC-16/MODBUS. NSRs must rise across all types, and the trailer counts must match the records present. The CLI gains a documented `afd` command.